Every VAN adapter — JTNET, KOVAN, Daou, Tavrin — hand-writes the same boilerplate when it builds a credit-card approval row or a cash-receipt row. This covers the sale-origin filler, the "00" ETX and return codes, the POS number, the sending company, the send date and time, the "S" WCC, and the "Self" registrant. These copies can drift apart, and a new adapter has to repeat them again. I want all adapters to fill these fields in one consistent way, with the stored rows staying exactly as they are today. Then a future change to any of these defaults only needs to be made once.

Right now JTVANCreditDataSave builds a VanRow and sets FILLER to ctx.SALEORIGIN, ETX to "00" and CR to vanPosNo(ctx), alongside the fields that come from the JTNET protocol. JTVANCashRDataSave takes a Clock::now() snapshot. It then sets SENDCOMP from ctx.VANGB, SENDDT and SENDTM from that snapshot, RTNCD "00", GRDT from SALEORIGIN, WCC "S", OREGNO "Self" and VanFee from cashReceiptPosNo(ctx). The KOVAN, Daou and Tavrin save functions repeat these same assignments. None of these values depends on the VAN's own protocol structs. They come only from the context, the clock or constants.

I plan to move them into two helpers in the vancommon namespace: fillVanRowCommon and fillCashReceiptCommon. The adapters already pull blanks and other helpers from that namespace, so this is where shared adapter code lives. The cash helper takes its own Clock::now(), so the adapter no longer needs a local now. The common source also needs the Clock header. I could have added a constructor or a factory on VanRow and CashReceiptRow instead. But vanPosNo and cashReceiptPosNo belong to the adapter layer and need an AdapterContext, so the row types would end up depending on that layer. A free function that takes the row and ctx keeps the row types plain. It also matches the existing `using vancommon::...` pattern.

Ordering matters. I call the helper right after the row is declared, before any adapter-specific field is set. That way, if an adapter ever wants to override one of these fields, its later assignment wins. No adapter overrides them today, so the result is the same either way. The assignments are independent of each other, so moving them earlier does not change any value. The only difference is timing: SENDDT and SENDTM are now read just after the row is declared instead of just before it. That gap is negligible and has no effect on a test that uses a frozen Clock. KOVAN's cash path calls strictNumber on the amounts after these fields are set. That check does not read any of the moved fields, so it is unaffected.

The helper needs the same `using` declarations and a call at the top of each credit and cash save in all four adapters, the JTNET file included. Once that is done, nothing in these functions uses Clock directly. The Clock include in each adapter may then be unused, which is worth checking.

Tests should pin the stored rows. For each adapter, save a credit row and a cash row with a known AdapterContext and a fixed clock. Then assert on FILLER, ETX and CR, and on SENDCOMP, SENDDT, SENDTM, RTNCD, GRDT, WCC, OREGNO and VanFee, using the values that vanPosNo and cashReceiptPosNo return for that context. Also assert a few protocol-derived fields, such as TRS and APPRGB, to confirm they are still set correctly after the helper runs.